`check` currently accepts files that are not schedule books. A Japanese text file or a JPEG gives a first count of 0x80000001 or higher, which reads as zero days, so `check` reports "days: 0" plus trailing bytes and exits 0. A file that starts with four zero bytes and then has more data passes the same way. The planner also opens such files, and a later save can overwrite them. These files should be refused with the planner's "unexpected file format" message and exit 1. For any damaged file, stderr should also say what is damaged and where: the record, the field and the byte offset.

Today the tool's reader opens the file itself. It reads a pipe whole, peeks the first four bytes as the stored count, and builds a load archive over the device. When reading throws, it turns the exception into the planner's text. When opening fails, it asks a second document to open the file again just to get the planner's message. The command-line entry point also has its own way of choosing a file-open failure cause. A count from 0x80000001 upward reads as no records, so everything after it counts as trailing bytes and the result is a success. The fourth UTF-8 byte of Japanese text lands as the high byte of that little-endian count, and so does the E0 of a JPEG's FFD8FFE0 marker, so both look like empty books with trailing data.

I could patch this in the tool alone by treating a high count as an error there. That would leave the planner still opening these files as books, and its next save could overwrite them. The rule should live where the book is read, and the tool and the planner should open a source the same way. I will route the tool's read through a shared source opener, OpenBookSource, passing it a callback that reads the days and the trailing byte count. The archive exception then carries its cause and place, and `Describe()` puts that place into a second line of the report. Memory exhaustion should get the same planner wording, through a memory exception, instead of a bare string.

The cases to pin down are these. A count of 0xFFFFFFFF or anything from 0x80000001 up is "more days than a book can hold". A count of 0 followed by more bytes is also foreign. A file that ends inside the count, a date, a string's marker or a string body is named by its record, its field (heading, date, or row N plan or detail) and the byte where that item starts. A pipe still has to be read whole first, so its damage is worded the same as for a file. The archive constructor no longer takes a direction, so this test's byte-building helper has to follow it. The help text for `check` must describe the new stderr line.

In this tool test I will assert the exact stderr for the cut file: the planner's line, then "record 3, row 9 detail, byte 434: …", then the whole-days line. For the foreign inputs I will loop over the negative count, a Japanese text, a JPEG header and a zero count followed by a zip signature. Each must give exit 1, empty stdout, and stderr starting with the planner's line and "record count, byte 0: ".